Many generator dialogs each repeat the same handler: when a size or angle list's selection changes, copy the chosen entry into its edit box and rebuild. This duplication is error-prone and noisy. The wanted outcome is one shared way to express that "list fills edit" wiring, used by every dialog.

In UboxDialog's message map, kWidthSizes and kDepthSizes each carry a kSelChange lambda that calls CopySelection into kWidth or kDepth and calls Rebuild(true) when the copy succeeds. The same shape recurs in Kakubox, Tuki, SErbo, Smagari, AnemoU, AnemoB and Danpa. Furiage has a local copy helper for it, and Choku and Erbo use named member functions that only do this. I put the pattern on GeneratorDialog as a member that returns a ui::MessageEntry for a combo and edit pair. That is better than spreading Furiage's local lambda factory, because every dialog needs it and it already lives beside CopySelection and Rebuild.

Behaviour must not change. The event stays kSelChange on the combo, and the rebuild still only happens when CopySelection returns true. Erbo's OnInletSize does more work and keeps its own handler. The now-unused OnSizeChosen, OnOutletSize, OnStoredAngle and OnAngleChoice go, and their header declarations probably need removing too. A test should pick a list entry, check that the edit receives the text and a rebuild follows, and check that no rebuild happens when the copy fails.